Tests running against the simulated Terrion instrument cannot see what a firmware upgrade left behind. Examples are the descriptors and blocks sent, how often programming ran, the S-records the bootloader kept, and the current operation mode. They also cannot make the instrument refuse chunks. The simulator's thread-safe front should expose all of this, so upgrade tests can check outcomes and failure handling.

The instrument model now keeps upgrade state: descriptors, whole blocks, a program count, kept S-records and the mode. It also has a RejectChunks hook that makes the next chunks answer with a failure status. CTerrionSimulator wraps the instrument, and every accessor it has today, such as MemoryAt and Files, takes m_mutex with a lock_guard before touching m_instrument. The simulator probably feeds bytes to the instrument on another thread, so tests cannot safely reach the instrument directly. I add one forwarding method on the simulator for each new instrument accessor and keep the same locking pattern.

The instrument returns const references to its vectors, but the simulator must return copies. A reference would outlive the lock and could race with a transfer still running. RejectChunks also mutates state, so it needs the lock just as much. The header declarations go next to Memory and MemoryAt. Tests should check that descriptors and blocks appear after a framed upgrade and that the program count rises on {0x02}. They should also check that the mode follows a 0xF4 switch and that rejected chunks come back with 0xFE.